The JPEG error helpers (the `JpegErrorManager` struct and `RaiseJpegError`) do not carry the library's export marking, so code outside the platform library cannot link against them once it is built as a shared library. They need to be visible across that boundary, the same as the library's other public declarations.

Right now `JpegErrorManager` and `RaiseJpegError` are declared as ordinary symbols. When the platform code is built as a shared library with hidden default visibility, or as a DLL, these symbols probably won't be exported. Other headers depend on them: `JpegEncoder` includes this header, and the `JPEG_GUARD` macro expands in callers and calls `RaiseJpegError`. Code that uses them from outside the library would then hit unresolved symbols. The rest of the platform headers are getting the `RUPINAKO_API` marking from "platform/rtl/Export.h" at the same time, so this header should do the same rather than use a special linker export list.

I put the macro on the struct as a whole, so any out-of-line members are exported along with it. On the function it goes after `[[noreturn]]`, which keeps the attribute order valid. I include Export.h after `<jpeglib.h>`. A build that links code outside the library against the shared library and expands `JPEG_GUARD` there should catch it if this regresses.